Today the master's event stock both makes room for returned events and fills itself to the full announcement count in one step. That makes the building thread pre-fill more than the first block needs, since announcements mostly reuse the values freed there. I want the room kept and the amount pre-filled set separately, so the first audio block neither allocates nor frees. A test should show that a stock with enough room keeps every freed record and gives them back without touching the heap.

Right now Stock::Fill does two things. It calls KeepAtLeast with twice the requested records and payloads, and it tops each cache up to the requested amount. TsAudioMaster::Start passes min(2 * OutputConnectionCount() + 256, 4096) as records and a quarter of that as payloads. So the room and the fill are tied together. The first block frees the values queued while building into that stock, and the announcements that follow mostly reuse those freed records. That means filling the stock to the full announcement count is more than the first block needs. I'll split off a KeepRoomFor(records, payloads) that only raises the caches' KeepAtLeast and allocates nothing, and I'll strip the KeepAtLeast calls from Fill. Start will then keep room for 2 * events records and events / 2 payloads, and fill only a fixed margin of 256 records and 64 payloads for whatever goes out before enough has come back. The header comment should state that KeepRoomFor allocates nothing and is for the building thread.

The test should pin down the room behaviour on its own. Allocate 6000 records up front, which is more than a cache keeps without being asked. Make a stock with KeepRoomFor(6000, 0) and enter it. Then, while counting, free all the records and allocate them again. Expect zero allocations and zero frees. Afterwards, free the records and leave the stock so nothing leaks.